A mistyped AgentPort or an unreadable config.ini at start-up should not cost the user their other settings or their API token. Today a bad load can end with the file replaced by defaults. The file should never be left half-written.

Today load_config and token_bootstrap() give the caller no outcome. Start-up cannot tell "no config.ini" from "config.ini I could not open or decode", and the token bootstrap probably writes defaults back in both cases. A non-numeric AgentPort stops the read early, so the later keys, the token among them, are probably lost and then overwritten. I want load_config_checked to return the outcome: missing, unreadable, loaded or port_invalid. At start, read_past_bad_port keeps PORT and reads the remaining keys. On Reload the read stops at the bad port as it does now: CetakLogo, CetakPPN and LogoFile are new, every later key keeps its value.

token_bootstrap(bool write_back) lets start-up keep a new token in memory only when the file was unreadable. config_file_text gives the file text in UTF-8, before the code page, so the text can be tested apart from the write. The write itself goes through the platform write_file and replace_file pair (temporary file, fsync, rename), so a crash leaves the old file or the new one. Tests should pin each outcome, the keys read or kept around a bad port in both modes, and that an unreadable file is left untouched.